Tests that pretend the program is named "RiVaVaz" have to set the executable name by hand and then clear it again in teardown. If a test forgets to clear it, or fails partway through, the fake name leaks into later tests. The override should undo itself when the test's scope ends, in the same scoped way the other injectable hooks in the project are moving to.

Today `executableName()` reads a function-local static through `nameStore()`. When that string is empty, it fills it with the complete base name of `executablePath()`. `setExecutableName` overwrites the stored string, and passing an empty string makes the next read compute the name again. So every test has to set the name in `SetUp` and clear it in `TearDown`; `SystemInfoReport` does both by hand, while `WindowFaults` sets it in `SetUp` but never clears it. The sound player, mail settings and failsafe hooks are being moved onto the `Replaceable` holder with scoped replacement, so I am giving the name the same treatment. `executableNameSource()` will return a static `Replaceable<QString>` built from the real base name, and `executableName()` will just return its `get()`. Scopes give restore-on-exit, which is why I prefer this to keeping a setter with a reset convention.

One edge case: the default is computed once, when the static is initialised, and never recomputed, which is fine for `/proc/self/exe`. The header has to include `platform/Replaceable.h` and drop `setExecutableName`. Every caller, including the test fixtures, must switch to a `Scope` or to the test `overrides` helper. Tests should pin down two things. With the scope active, reports say "RiVaVaz". After the scope is reset, the report uses the real name built on this machine.